Two record screens of the main window have no real implementation in the program's screen table. Choosing the administrative panel or the list of practitioners with access to the record does not open a working dialog. Both should open: the administrative panel to view and update the patient's administrative data, and the practitioners list to show who has access to the record. When an update through the panel changes the patient's mobile number or e-mail address, the main window should offer to create the patient's web access, because that is the natural moment to do it.

In `TScreens::Program` the vaccination note already has a proper host. `TNoteVaccinationHost::Submit` refuses when `Busy()` is true. Otherwise it calls `TDMPMain::SubmitSearch` and returns `Busy()` afterwards, so a job that never starts because the window is closing reports false. `VoletAdministratifExecute` and `ListePraticiensExecute` are not given real screens here. They probably still fall back to the unavailable notice that `Unavailable` installs, which is what needs checking. The `TScreens` entry for the administrative panel is also gaining a `bool& ContactChanged` out parameter, so the caller can learn whether the update touched the mobile or e-mail.

The administrative panel starts jobs through the main window in the same way as the vaccination form. I want the same Submit guard there, so I am moving that body into a free `SubmitJob(TDMPMain&, Proc, Done)` and having both hosts call it. Copying the three lines would be simpler, but the busy rule is subtle enough that one copy is better. The new `TVoletAdministratifHost` also forwards `HoldBusy`/`ReleaseBusy` to the main window. It shows errors through `ShowDmpError`, so it holds the `ICarvelin` shared pointer for that call. The practitioners list needs no host: it only shows a span of `TPraticien`, so the entry can point straight at `TListePraticiens::Execute`.

The administrative entry is a lambda, because the host needs a `TDMPMain&` and the signature only gives a `QWidget* Sender`. I set `ContactChanged` to false first, then `qobject_cast` the sender. If the sender is not the main window, I return false. That way the caller never reads a stale flag, and a wrong sender reads as "not confirmed" rather than a crash. The host lives on the stack for the duration of the modal `TVoletAdministratif::Execute`, which is fine as long as nothing the host hands out outlives that call. That still needs a check in the panel's code.

On the caller side, `mnAdministratifClick` passes the flag. If the contact changed and `DOS` exists without `AccesWeb`, it sets `wAcces = 2`. The update's job can still be running after the form closes, so the web-access offer has to wait until the window is no longer busy before it starts a job of its own. That is why the main window retries on a short timer rather than calling `CreerAccesWeb` directly. The practitioners path is being split into `GetPraticiens`/`OnPraticiens`, and the web-access chain now goes through `GetVoletAdministratif`. Those are separate from this file but go with it.

Tests should pin down the following. `SubmitJob` returns false while already busy and does not queue the job. The administrative lambda returns false and leaves `ContactChanged` false for a sender that is not `TDMPMain`. A completed update that changes the mobile or e-mail leads to the web-access offer only after the job finishes. The practitioners dialog shows one row per practitioner, with "Oui"/"Non" in the MT column.